Saving settings through a symbolic link breaks the link: a settings file kept with the user's other configuration files and linked into the settings folder ends up as a plain file there. Every save through a link should update the linked file and leave the link exactly as it was, so users' dotfile setups keep working.

Today AtomicFile::Open checks and stats target_ itself, clears stale temporaries beside it and creates the temporary file next to it. The final rename then probably lands on the link's own name, so the link is replaced by a regular file and the linked file never changes. SettingsStore writes through this path, and so does the estimate save. So I want to fix the atomic writer once, not each caller. It should follow the link chain to the real file and put the temporary in that file's folder.

I won't use std::filesystem::canonical, because it fails on a dangling link, and a save there should create the missing file. Tidying the path lexically is also wrong: ".." must step out of the folder the link really lives in. So I read each relative link from its own folder and join the path as it stands. A chain longer than 40 links fails with ELOOP. The test here uses a relative link and two writes in a row, so the first save must not break the link for the second. It checks that the link text is unchanged and reads both values back through the real file.